The exclusive-open test folds two checks into one boolean assertion, so a failure only reports "false" plus the mode pair. It should say whether handle 1 failed to open or handle 2's open state was wrong, so mode-sharing regressions are quick to diagnose.

Inside the nested loop over first and second modes, the test opens f.txt as handle 1 and then handle 2. It computes shared, which is true only when both modes are FileModeInput. It then asserts FileIsOpen(1) && FileIsOpen(2) == shared in a single EXPECT_TRUE. Because == binds tighter than &&, the logic is right, but it is easy to misread. When it fails, it prints only the modes, not which handle was wrong or what FileIsOpen(2) actually returned.

I will split it into two assertions. EXPECT_TRUE covers handle 1, and EXPECT_EQ compares FileIsOpen(2) with shared so gtest prints both values. Each keeps the "first then second" context. I am doing the same to the other compound assertions across the tests. One thing to check is FileIsOpen's return type. If it returns an int rather than 0 or 1, comparing it by equality with a bool could report false mismatches. The close and no-truncation check that follows stays as it is.